Parsing a NodeId with an opaque identifier ("b=...") only understands hex. The standard OPC UA text form for ByteString identifiers is base64, so an id like "ns=1;b=AQID" from another tool is rejected. Worse, an odd-length hex string such as "b=0A1" is accepted and its trailing digit is silently dropped, so the result names a different node. Parsing should accept both our hex form and standard base64. It should keep reading valid hex as hex, and it should refuse text that is neither, without dropping or guessing characters.

Today uaNodeId::Parse walks the text after "b=" in pairs with the condition i + 1 < rest.size(). For an odd length the last character is never looked at, so "b=0A1" becomes a single byte 0x0A. It only throws when a pair contains a non-hex digit. Base64 text like "AQID" fails on "Q". We print hex, and DA clients store hex, so hex must keep priority. Base64 can be the fallback. I'll treat the text as hex only if it has even length and every pair decodes. Otherwise I try base64 and throw if that fails too. The message should say the text is "neither hex nor base64", truncated to a sane length. The ambiguity is real: "0A1B" is valid in both forms, and the rule says it stays hex. The empty string is even-length hex and gives an empty ByteString, which is fine.

A base64 encoder already exists next to ConnectVia, probably for proxy auth. I'll move it into the shared text helpers alongside a new strict decoder so both live together. The encoder's other caller still needs a look to confirm it picks up the moved declaration. The decoder must be strict: the length must be a multiple of four, only the standard alphabet is allowed, "=" may appear only at the end and at most twice, and the unused low bits must be zero. Without that, "AR==" or "A===" would be quietly accepted as garbage.

The tests should pin down that "AQID", "AQI=" and "/w==" decode to the expected bytes and print back as hex. They should show that "0A1B" round-trips as hex and that "b=" gives an empty id. They should also show that "0A1", "AQI", "AQ=I", "AR==", "A===" and "AQ I" each throw.